Several test files each define their own hand-moved clock and log-capturing reactor: the HYEvent/CallbackTimer test, the network tests, the timer wheel tests and the assert tests. These copies differ from one another in small ways. We want one shared test-support version of each that every test uses. That way fixes apply everywhere, and new tests don't copy the pattern again.

In this test file, `ManualClock` derives from `HY_OS::OsSysCalls` and overrides `MonotonicMs` to return a public `now` field starting at 5000000. The CallbackTimer test installs it by hand with `HY_OS::ScopedSysCalls` and moves time by writing `clock.now += 25`. The network test helpers already hold a better form of the same clock. There it installs itself in its constructor, keeps the time in an atomic, and exposes `Advance`. The wheel tests use yet another `FakeClock`. Since that richer version is moving into a shared `hytest::ManualClock` header, this test should use it too rather than keep a third copy.

The switch is mostly mechanical. I include the shared header in place of "OsSysCalls.h". I drop the local class and the explicit `ScopedSysCalls` line, because the shared clock installs itself. I replace the direct writes with `Advance(25)` and `Advance(100)`. I use the default start value here. The wheel test passes its own start of 1000000, so the shared constructor probably takes an optional start time. The test's expectations stay the same: after 25 ms only "first" has run, and after another 100 ms "second" still has not run because it was stopped.